In the transcript view, the words of each speaker range are stretched across the whole row, 20 points in from either edge. Meanwhile the speaker band and the header's name tab sit in a 480-point column centred in the row. The words should sit in that same centred column, under the tab. They should also wrap at the width their row heights were measured at, so lines don't overflow or leave gaps. The ">" playhead mark should move with the words.

Right now TranscriptWordsCell's resizeEvent sets the text view to kInsetX from the left and makes it the full width less 2 × kInsetX. applyTextSize puts the indicator at a fixed x of 12. TranscriptTable measures row heights at 470 points, so on any window that isn't exactly 510 wide, the words wrap differently from how they were measured. They also never line up with the band and tab, which are placed from floor(width / 2) − 240. I'll move that left-edge computation into a shared transcriptColumnLeft in the speaker geometry code. The band, the tab and the words cell then use one definition, including the single-precision flooring, instead of the cell copying the arithmetic. The text view gets a fixed wrap width of the column minus 5 points of padding on each side. kMeasureWidth will be defined from that same constant so the two can't drift apart.

The indicator keeps its size from applyTextSize but is placed from the column, 8 points to its left. Both resize and text-size changes go through one placeSubviews helper. Narrow windows can give a negative left edge, and I'll let that clip rather than clamp it, the same as the band does. Tests should pin down the column's left edge for odd and even widths, and check that the words' wrap width equals the measure width.